Today, after a Stop, the synchronous receiver reports itself parked at once, even though its capture may still be closing the input device. An owner that waits for Parked before starting again, or before tearing down, cannot tell a capture that finishes closing from one that never stops. If the device has not closed, Start then meets it. Parked should mean the whole thing is idle, including the device being closed. A Start that finds the previous run's device still open should fail with its usual error.

Right now TSyncIn inherits Parked from TWorkerThread, and that only reflects the receiver thread's own state. Stop returns with that flag already true, and the comment on Stop even promises it. Meanwhile the capture goes on closing its device by itself. So "parked" says nothing about the device. The existing tests lean on that promise: one asserts Parked right after Stop and then polls for device->Closed(), and the two-hundred-cycle test asserts Parked immediately after each Stop. An owner waiting on Parked would move on while the device is still open, and could not detect a capture that hangs.

I want TSyncIn to present its own Parked that is true only once both the receiver and the capture are idle. It should hide the worker's flag, keeping that flag reachable privately, as something like ReceiverParked, for internal use. The alternative of making Stop block until the device closes would stall the user-interface thread on a device that does not answer, which is exactly the case to catch. So Stop stays immediate and Parked becomes the thing to wait on. Start also needs its contract widened: it returns false when the last run's device has not finished closing. The WaveControl tests suggest that comes with the usual "Can not open … device" message.

Tests should pin this down. The existing ones should poll Until Parked and then expect the device closed, rather than the reverse. A new test should hold the device's notifications, Stop, wait a little, and see Parked stay false. Then it releases the notifications and sees Parked become true with the device closed.